The bash completion that `tolvane-cli completion` generates only helps with tolvane-cli. Typing `tolvane --v` or `tolvane-sim --fa` and pressing Tab gives nothing, so users have to look up the window's and the simulator's options by hand. Both programs should complete their own options as their --help lists them. After --serial they should offer the machine's serial devices, and after options that take a path they should offer file names. Separately, the existing serial-device completion for tolvane-cli has no test, and it should have one.

At the moment, BashCompletion builds a script that defines `_tolvane_cli_devices` and `_tolvane_cli` and registers only `complete -F _tolvane_cli tolvane-cli`. The header comment also describes it as covering tolvane-cli alone. The two other executables get no completion. In the test, `completionOffersCommands` builds COMP_WORDS and always calls `_tolvane_cli`, so its data rows can only describe tolvane-cli command lines.

tolvane and tolvane-sim have no command tables inside the CLI that I could generate from. Copying their option lists into the CLI would drift as soon as either program changes. I'd rather have a generic `_tolvane_options` function that takes the program as its first argument, runs `"$1" --help`, and picks out long options with `grep -o -- '--[a-z][a-z-]*' | sort -u`. That way each binary stays the source of truth. The prev-word cases handle values. --serial reuses `_tolvane_cli_devices`. --view, --config, --pty and --pty-link get `compgen -f`. With `IFS=$'\n'`, file names containing spaces stay whole. If the current word doesn't start with `-`, the function returns with nothing offered rather than guessing. If --help fails, stderr is discarded and the list simply comes out empty. One catch: `complete -F` passes the command name as `$1`. When the binary isn't on PATH, `"$1" --help` finds nothing, so I expect the function to quietly offer nothing in that case.

In the test I'll add two rows: "tolvane --v" expecting both --view and --version, and "tolvane-sim --fa" expecting --fault. The harness needs to pick the function by the first word. For tolvane-cli it calls `_tolvane_cli`. For anything else it calls `_tolvane_options` with the binary's full path under BinDir(), because the built binaries probably aren't on PATH during the test. This depends on both programs' --help actually printing --view, --version and --fault, which I still need to check.

I'll also add `completionOffersSerialDevices`. It lists /dev for ttyS*, ttyUSB* and ttyACM* using QDir::System, and skips if there are none. Then it completes "tolvane-cli --serial /dev/tty" and checks that the first device found appears in the reply. That covers the existing device path.